Exporting from the command line makes me spell out the packing by hand: `--bytes vertical|horizontal` plus the right mix of orientation, alignment, inversion and endianness flags. The editor already knows the packing that common display controllers such as the SSD1306 and ST7920 expect. I should be able to name the controller with `--display NAME` and get exactly that packing. Any packing flags I add beside it must agree with the controller, otherwise I get a usage error. Unknown names and BDF output should be refused, and the help should list the names.

Today `parse` builds the export request only from explicit packing options. It reads `--bytes`, sets `vertical` from it, then walks `commonOptions` and the direction-specific flags and turns on each field the user named. Each direction flag is checked against the chosen byte direction. The editor's controller presets, from `displayPresets()`, each carry a `cliName` and a full `options` set, but the command line has no way to reach them. Anyone scripting an export has to copy the flag combination by hand and can get it subtly wrong.

I will add a `--display` value. When it is given, I look it up with `displayPresetNamed`. A missing result is a usage error, and so is the custom entry, which has no fixed packing. The error lists the valid names, built by a small `presetNames()` helper that skips `custom()`. The same helper feeds the option's help text and the error message, so the list cannot drift from the preset table. BDF has no packing, so `--display` with `--target bdf` is refused up front, in the same spirit as the existing "takes no packing options" rule.

The preset then stands in for `--bytes`. I derive "vertical" or "horizontal" from `preset->options.vertical`. If the user also passed `--bytes` and it differs, that is an error naming both. Otherwise I assign the derived value into `bytes`, which is no longer const, so the existing requirement that C-like targets have a byte direction is met and the rest of the flow runs unchanged.

The policy for extra flags is where I have a real choice. I could let flags layer on top of the preset, or let the preset silently win. Either would let `--display st7920 --invert-colors` produce something that is not what the ST7920 takes, which defeats the point of naming the controller. So I accept a flag only if the preset already sets that field, and reject anything else with "does not take". To name the offending common flag in that message, the `commonOptions` loop needs an index so it can read the flag name from `kCommonFlags[i]`. The direction-specific flags already carry `flag->name`. Once all flags are checked, I assign `request.options = preset->options`. That makes the output identical to the preset no matter which agreeing flags were repeated, instead of relying on the flags to rebuild it.

I must not forget the help strings. The synopsis in `parse` and `exportUsage()` becomes `[--display NAME | --bytes vertical|horizontal OPTIONS]`, and the description now says the assembler and C targets need `--bytes` or `--display`. The top-level usage text elsewhere gets a matching line that points to `export --help` for the names.

Tests should loop over every non-custom preset, export AVR with `--display`, and compare the result byte for byte with `generateFor` using that preset's options. One case should repeat agreeing flags, such as st7920 with `--bytes horizontal --big-endian`, and still match. The usage-error list should gain six cases: an unknown name, `custom`, a conflicting `--bytes`, a flag the preset does not set on each side (`--top-side-to-msb` for ssd1306, `--invert-colors` for st7920), and `--display` with BDF. Each should exit with status two and write nothing.